Some self-play hands still never end. A few cards keep going round among the hands, so the same table of hands and melds comes back again and again, but never at consecutive turn-overs. The frozen-hand check misses this. Such hands should be detected and ended like other frozen ones, whatever the melding rule.

Today frozenAtTurnOver gives up on a hand in a few cases. One is handCannotChange. Another is kFrozenTurnOvers turn-overs in a row finding the same table, tracked by unchangedTurnOvers. A third applies only when melding is allowed at any time: kStalledTurnOvers turn-overs finding the melds and hand sizes unchanged. A cycle breaks the in-a-row run every time, because a card passes from one hand to another and back, so the table alternates. With meldAtEnd set, the stalled rule does not apply either, so the hand can loop forever.

I'll add an unordered_map in FrozenWatch, keyed by a std::hash of lastTable, that counts how often each table is seen at a turn-over. Once any single table reaches kFrozenTurnOvers sightings in total, the hand is frozen. Reusing kFrozenTurnOvers keeps the limit the same as for the in-a-row rule. A hash collision could end a hand slightly early, but that is harmless. I'll also update the header comment. The test should alternate two tables with meldAtEnd set. It should expect false until one table's total count reaches the limit, and true at that point.